The frame-entry test that checks large frames come out the same on one thread and on many still sets the OpenMP team size. The large-frame copy now probably runs on the shared thread pool, so that setting may no longer reach it. Both runs could then use the same number of threads and the test would prove nothing. The test should actually constrain the pool, and always put the thread count back afterwards.

LargeFramesCopyTheSameOnOneThreadAndMany saves omp_get_max_threads and calls omp_set_num_threads(team) for teams of 1 and 5. It restores the count only after the loop. The comment says the copy is done by "a team of threads", but the frame copy probably goes through our thread pool now, so the OpenMP setting likely never reaches it. There is a second fault. The loop body contains ASSERT_EQ, and a failed ASSERT returns from the test body early. That skips the restore and leaves a changed thread count for every test that runs after it.

The fix is the scoped test::ThreadLimit from tests/support/thread_limit.h, which the other thread-comparison tests are moving to as well. I construct it at the top of each loop iteration with size_t(team). The limit then covers both the success pass and the failFrames pass, and it is released at the end of that iteration whether the test passes or fails. It is better than keeping a local save-and-restore pair because it cannot leak, and it is one helper shared across the tests. Once nothing here calls OpenMP, the omp.h include can go, and the comment should speak of the thread pool. kReleaseInstance after the loop then runs with no limit in place. The test should keep pinning that the output is the bitwise inverse for both team sizes, and that an all-zero output comes back on the failure path, on the 701-by-403 fixture with its odd split.